When the portal runs behind a reverse proxy, every line in the access log names the proxy as the client, because the log only records the connection's peer address. Operators cannot tell which real client made a request. When a trusted proxy forwards a request with X-Forwarded-For, the log line should name the client it spoke for as well as the peer. IPv6 clients should be named by their /64. Requests from untrusted peers, or with no usable forwarded address, should be logged as they are today.

At present, OnCompleted logs each replied connection through Log, and Log writes conn.Address as the client field, clipped by Printable to 64 characters. Behind a proxy, that address is always the proxy's. The service already works out the real client for rate limiting: RateKeyOf takes the peer, the X-Forwarded-For value and options_.TrustedProxies, and gives back a key, with an IPv6 address reduced to its /64. The log should reuse that logic rather than parse the header a second time in the HTTP layer, where TrustedProxies probably isn't at hand.

My plan is for TPortalService::Handle to fill in a new ForwardedClient field on TPortalReply. Handle sets it only when ForwardedFor is non-empty, proxies are configured, and the key differs from the one the peer alone would produce. That comparison covers the cases where the peer is not a trusted proxy or the header holds no usable address: RateKeyOf probably falls back to the peer key then, so the field stays empty. Handle has to hold the reply in a local variable, so the database-error path gets the same treatment. On the server side, Log gains a defaulted forwardedClient parameter, so the other callers are unchanged. When the parameter is set, the client field becomes "forwarded,peer", in the X-Forwarded-For order. The Printable limit goes up to 128 so that two addresses fit.

A test should call Handle with the peer 127.0.0.1 trusted and check ForwardedClient in several cases. A single forwarded IPv4 address should come through. With a chain, the rightmost address should be taken. An IPv6 address should come out as its /64. An empty header and a garbage header should both give an empty result, and so should a peer that is not trusted.